Two places keep their own copy of the same lookup: the one that maps a stored type code back to its entry in the setting list. One is in this file, which picks a model's display text, and one is in the conversation description code. If the rule for which codes count ever changes, the copies can drift apart. The lookup should live once, beside the other setting-list queries in the catalogue, so both callers resolve type codes the same way. Behaviour must not change.

Right now `entryOfTypeCode` in this file returns nullopt for code 0. Otherwise it scans indices 0 up to `catalogue::SettingListSize` and returns the first index whose `typeCodeOfListIndex` matches. If none matches, it returns nullopt. The conversation description file has a word-for-word copy of it, along with a comment saying that only the list's own codes count. Both `textOf` and `modelText` depend on it here. Because the lookup only reads catalogue data, it belongs in the catalogue next to `typeCodeOfListIndex` and `listIndexOfFoundName`. I'll add `catalogue::listIndexOfTypeCode` with the same body, and move that comment into the header so the rule is written down in one place. Then I'll delete both local copies and point every caller at the catalogue version. I'm not folding it into the existing "list entry whose type code this is" declaration. That one may accept codes this one deliberately rejects, such as codes that only come from a file, so it needs a look before treating the two as the same.

There are three edge cases to keep. Code 0 must still give no entry, even though out-of-range indices also yield 0. When two entries share a code, the lookup must keep returning the first match. Codes that only a file can bring, including the 6000-family twins, must still miss here, because `textOf` handles them through `isSixThousandTwinOf`. The header will need `<optional>` if it doesn't already include it. A test should pin down all three cases: 0 gives nullopt, each list entry's code maps back to the first index carrying that code, and a twin code gives nullopt. While I'm here I'll also split the `Text` enum across lines.